In the convert job, the file dialogs misbehave. The save dialog opens with "*.fd" in its name box, and pressing Enter on that, or on any other name with a wildcard, can be taken as the file name itself. That risks writing a file with "*" or "?" in its name. The open dialog also lists pictures such as "mixed.Bmp" that the library refuses. I want a wildcard name to filter the listing and keep the dialog open, with only a plain name saving the data file. The picture dialog should offer only names the library accepts, because anything else fails after the user has already chosen it.

Today JobController::choosePicture builds a FileDialogRequest with PictureFilter and hands it to platform::showFileDialog. The default dialog matches filter patterns case-insensitively through caseInsensitiveGlob, so a ".Bmp" picture is listed even though the library takes only "bmp" or "BMP". The save dialog in the convert flow starts with "*.fd" in the name box. Probably nothing stops Enter from accepting that text as a path, and on a file system that allows "*" the program would write a file of that name.

I am treating any name containing "*" or "?" as a pattern and never as a file. Enter or accept on such a name re-lists the folder's matching files and leaves the dialog open. I could instead reject such names with an error, but re-listing is what users expect from a Windows-style dialog. For the case problem, I am adding a case rule to the request, PatternCase, defaulting to Any so that other dialogs keep their behaviour. choosePicture then asks for LowerOrUpper. globsOf turns one pattern into the globs to list with case: one glob for Any, and the lower and upper forms for LowerOrUpper. "*.*" becomes "*" either way, since names without a dot match it too. When the lower and upper forms are the same, only one glob is returned. The rule also has to apply to a pattern typed into the name box, not only to the filter.

The platform tests cover the dialog on its own. Re-entering "*.fd" keeps the dialog open, "c*" narrows the list to c.txt and leaves "c*" in the box, and "new" returns new.fd. A PCX reader lists e.pcx and f.PCX but not g.PcX, including after "*.Pcx" is typed.

In the job test I want the whole flow through the real dialogs. The open dialog should offer exactly picture.bmp, leaving out mixed.Bmp and old.fd. The save dialog should start with "*.fd" and stay visible after Enter on it. "Al*" should list just Alpha.ini, which is probably made by the fixture and still needs a check. Typing "logo" should then write logo.fd with the memory image. The library must get the right picture path, no file in the folder may have "*" or "?" in its name, and the job must end Done. Two Answer::First answers cover the prompts along the way.